Several export tests each read a process's open file handles from /proc on their own, with near-identical loops copied between files. I want one shared way to ask which files a process has open. That way the tests check the same thing in the same way, and a fix to that check lands everywhere at once.

Today writesInto lists the entries under /proc/<pid>/fd with QDir, follows each symlink target, and returns true as soon as one starts with the directory plus a slash. The interruption test has its own holdsOpen, which runs the same loop but matches one file exactly. The logic is duplicated, and the two copies can drift apart. Since the interruption test will call openfiles::holds from a testsupport header, I am making writesInto use openfiles::paths from that header too. It becomes a std::any_of over the returned paths, with the same prefix test, so it needs <algorithm>.

The trailing slash still matters: it stops a sibling directory whose name merely begins with the same text from counting as a match. A process that has already exited probably just yields an empty list, as the old QDir listing did, but paths needs a look to confirm that. The existing tests that watch for files being written into the output directory should keep passing unchanged, and that is what pins the behaviour down.